Index syncing can be entered through several overloads. Some of them open their own index or repository handle internally and leave callers unsure who owns the connection. I want one entry point where the caller supplies both the index database and the repository, so every sync runs against handles the caller already holds.

Right now `sync_index(paths)` opens the index through `open_index_recovering(paths.index)`, runs the sync, and returns the handle. The two-argument `sync_index_into(paths, db)` opens a `RepositoryDb` on its own and adds the "读仓库水位线失败" context when that fails. `sync_index(paths)` forwards to the two-argument form, which in turn forwards to the three-argument `sync_index_into(paths, db, repo)`, which does the real work. Because of these convenience layers, a caller can trigger a hidden repository open, or receive an index connection it never asked to own. Keeping them also means several code paths to keep in step. I'm deleting both wrappers and keeping only the explicit form.

Every remaining caller of the two wrappers has to change. Each one now needs to open the index itself, probably with `open_index_recovering`, and pass an already-open `RepositoryDb`. Where the wrapper used to attach the watermark-read context on a failed repository open, each call site should probably attach that context itself. The header declarations must be removed as well. Tests should build the db and repo explicitly and check that syncing still works. They should also cover the case where the sync fails partway through a transaction, since the existing comment says the open transaction is rolled back when the caller keeps the connection.